The queue-save benchmark always runs every size (1, 100 and 1000 captures), even when someone wants to time just one case. Running a single named case, the way other benchmarks probably allow, would make quick local checks faster and keep the output focused.

Right now the loop over sizes in main builds the capture entries, encodes the queue file and samples saves for every n in {1, 100, 1000}, repeating each up to `pairs` times. Only after all that does it call bench::report, with a name assembled inline as "queue save " plus n. There is no way to skip a size, so the 1000-entry case always costs its full time even when it isn't wanted.

I want to build the case name once at the top of the loop body and ask bench::selected(name) before doing any work. Checking first means the capture generation and encoding are skipped too, not just the report. Reusing the same string for bench::report keeps the filter name and the printed name from drifting apart. The later encode-only measurement sits in the same loop body, so it is skipped along with its case. I should check that bench::selected exists with this signature and, with no filter set, selects every case. A test should confirm that an unmatched name runs nothing and that an exact name runs only that size.